The highscore dialog with no results behaves unlike the grid it is meant to reproduce. In the original, a string grid always keeps at least one row that is not fixed. So when the row count drops to the fixed-row count, the header row becomes an ordinary row. Its texts ("Rang", "Name", "Datum", "Spielzeit") stay in row 0. Only the rank column keeps the header look, because it is a fixed column. Our grid instead keeps the header as a fixed row and leaves no plain rows. The empty highscore therefore looks wrong next to the reference.

Today `TTrovDsgStringGrid::SetRowCount` subtracts `FFixedRows` from the requested count and clamps the result at zero. With one fixed row and a request for one row, which is what the highscore dialog asks for when there are no results, the grid ends up with a fixed header row and zero body rows. The reference grid does not allow this. Asking for a row count that leaves no non-fixed row lowers the fixed row count to one less than the new row count. The header then turns into a plain row.

I want to mirror that inside `SetRowCount`, not special-case it in the dialog. Other dialogs probably hit the same corner, and the rule belongs to the grid. When `FFixedRows` is positive and the requested rows are at least 1 and no more than `FFixedRows`, I call `SetFixedRows(rows - 1)` before resizing. A request for zero rows stays outside the rule and keeps the old clamp. The demoted row must keep its texts, so I still need to check that `SetFixedRows` moves the header texts into a body row and does not drop them. Fixed columns are left alone, so the rank column should keep its fixed look.

For the test, I want a dialog with no results to report `FixedRows()` of 0 and to show the header texts as row 0. I also compare pixels near the top of each cell. With a result present, all four header cells share one colour. With none, the rank cell still matches that colour while the other three differ. `LayoutTextsAndGrid` checks the header layout, so it now needs a result inserted first to keep the fixed row.